Screen readers on Linux need a way to give a control a spoken description on its own, without also replacing the control's name. Controls that already carry a name, such as a labelled settings row or a picture well, then get a separate hint. Today the only helper sets a name and, optionally, a description together. So a hint can't be added or changed later without setting the name again.

Right now TwSetAccessibleName does everything inline. It picks the widget that takes focus and input (the connect widget, falling back to the window's handle), fetches its AtkObject, sets the name, and sets the description only when one is passed. Code that wants only a description would have to copy that widget lookup, or call the name setter with a made-up name.

I'll move the lookup into a small helper in an anonymous namespace, accessibleOf. It returns the AtkObject, or null when the window or widget is missing. TwSetAccessibleName keeps its current behaviour on top of it. A new TwSetAccessibleDescription, declared in the header next to it, sets just the description. Unlike the name setter, it does not skip an empty string. That looks acceptable because the caller asks for exactly that text. Both functions must do nothing when the window is null or has no accessible.

Tests should check, over the accessibility bus, that a described control keeps its name and reports the description. Which controls get a description still needs a look, probably the site editor's wells and buttons.